The test device only answers its basic built-in commands. Tests of the video-processor and list command paths have no device that answers those commands and keeps state between them. The device should answer them, holding processor state that tests can preset and inspect.

Today TestDevice::installDefaultHandlers registers only the built-in handlers, such as the version reply. The device keeps RAM and flash in SparseMemory objects behind m_mutex, with preset and read accessors for tests. Nothing holds processor-side state, so processor or list commands from the link code have nothing to act on. I will add a ProcessorState member next to RAM and flash, and have installDefaultHandlers call installProcessorCommands and installListCommands, so every device starts with these handlers and tests can still override them with setHandler.

Access goes through the same mutex, because handlers run on the device's own thread while the test reads from its thread. processor() returns a copy under the lock. updateProcessor runs a caller-supplied lambda under the lock, which avoids adding a setter for every field. The lambda must not call back into the device, or it would take the same mutex again. Tests should check that preset state shows up in replies and that commands change what processor() reports.